The mouse's side buttons do nothing in the launcher's web view. On most browsers, pressing the back or forward thumb button walks the page history, and players expect the same here, especially when the toolbar is hidden and there is no other visible way to go back. Pressing those buttons should move back or forward through the tab's history once per click. Separately, the dialog that asks whether to reload after a render process crash should look and behave like the launcher's other dialogs.

Today `WebView::eventFilter` treats `MouseButtonPress` the same as `KeyPress` and `TouchBegin`: it notes a user gesture on the `WebPage` and lets the event through. The engine passes back and forward buttons on to the surrounding widget without acting on them, so they reach the filter and then nothing happens. I will handle both press and release of `Qt::BackButton` and `Qt::ForwardButton` in the filter. Only the release triggers `QWebEnginePage::Back` or `Forward`, so one click navigates once. The press is eaten as well, so the page never sees half a click. Any other mouse button keeps the old path: a press still notes the gesture, and a release only breaks out of the switch. To get at `button()` I need the `QMouseEvent` include.

I am not mapping the buttons through the window's navigation shortcuts. Those work on keys, while these events arrive at the view itself. Acting on the view's own page keeps it tied to the right tab, and `triggerPageAction` is already the path the view uses for navigation.

The crash prompt currently uses the static `QMessageBox::question`. I will build the box myself so I can pass it to `prepareDialog` from `browser/dialogs.h`, as the other dialogs probably do. The Yes/No result and the deferred `reload()` stay as they are. A test should load two pages, send back and forward button clicks to the view's render widget, and check the URL path after each load. It should also check that a press on its own does not navigate.